In raw-text elements such as xmp, iframe, noembed, noframes and CDATA sections, character references are not decoded; they show as typed. Today address protection still codes mail addresses there, so readers see the raw code in place of the address. The page should leave those contents unchanged.

Inside the part handler in ProtectMailText, a LiteralText part currently feeds into mixedOnly together with the script-default case. An address in such a region is therefore given the mixed form. That form relies on references being decoded, but in these regions references show literally, so the visible text becomes a string of code and the address is lost. Limiting such parts to the mixed form does not fix this. Any coded form breaks there, so the right answer is to copy LiteralText parts through untouched, before the markup and mixed decisions run. mixedOnly then keeps only the scriptDefault condition for non-Text parts.

Addresses left plain in these regions are probably still reported by the risk scan, though I should check that. The test should use a page with xmp, iframe, noembed, noframes and an svg CDATA section, followed by a normal paragraph and a plaintext tail. For both /FE and /E, it should pin that the raw prefix comes out verbatim, and for /E that the plaintext tail is kept. It should also check that the paragraph's a@b is still coded, across many seeds.